The test header that builds the BMP matrix has its own small helper for writing a BMP byte by byte from a 40-byte header, a palette or masks, and raw pixel data. No other test can use it, yet new tests need exactly that: run-length streams cut off at their edges for the decoder, and a 70,000-square run-length alpha bitmap for merging. The helper should be shared with every test, and the matrix should use the shared one while producing the same files. Some long lines in this header also go past the project's line length and should be rewrapped.

Today the matrix header defines a `Crafted` struct and a `Palette` function of its own. `Crafted` holds a width, a height, a bit depth, a compression code, a count of colours used, the bytes after the header (palette or masks) and the pixels. Its `Encode` writes "BM", the offset to the pixels as 14 + 40 + the size of what follows the header, a 40-byte info header with 2835 for both resolutions, then those two blocks, and fixes the file size through `WithFileSize`. `Palette` turns (red, green, blue) triples into blue, green, red, 0 entries. Every crafted case in `WriteMatrix` is built with these: the RLE4 and RLE8 cases, the short and long palettes, and the odd bit-field masks.

I want decoder tests that feed RLE streams ending early, cut short, or running past a row, and a merge test with a 70,000 × 70,000 RLE8 alpha bitmap that climbs with deltas. All of these need the same hand-built file. Copying the struct into each test would leave three versions to keep in step, so it belongs with the other shared writing code. Those tests already include `common/bmp_writer.h` in the `testbmp` namespace for `WriteBmp` and `EncodeBmp`, so I plan to move the struct there as `testbmp::RawBmp` and the palette function as `testbmp::RawPalette`. The matrix header then includes that header and drops its own copies.

The shared struct has to keep the same field order, because every case here fills it with brace initialisation in that order: width, height, bits, compression, colours used, after-header bytes, pixels. For the same reason its `Encode` must produce the same bytes as the old one, or every crafted file and expected result in the matrix would change. `Append32` stays in this header, since the bit-field cases still use it to write their masks into `after_header`. The `add` lambda now takes a `testbmp::RawBmp` and still takes the absolute value of `height` for the entry, because a negative height means a top-down file. Width and height stay signed 32-bit, so 70,000 fits in both.

The rest is line length. Several lines in this header go past the limit: the `fread` loop in `ImageMagickRgb`, the `source` name in `WriteMatrix`, the top-down and info-size variants, the colour list, the entry push, and the RLE4-skips expectation grid. Rewrapping them changes no behaviour. The comments in the pixel initialisers get realigned, and I need to leave their byte values untouched. The matrix test's include order, and a few long lines in the decoder and file reader, get the same treatment.

For edge cases, the crafted cases depend on the exact header bytes. The pixel offset is 14 + 40 + the size of the palette or masks, and `colours_used` is the count the short-palette and long-palette cases rely on. The shared `Encode` needs to match on both points. In the long-palette case, `pixels` is filled straight from the initialiser, so the seventh field has to stay the pixel data.

As for tests, the matrix test should still pass with the same references and expected colours, which shows the move changed no bytes. The new decoder test covers a 3 × 2 bitmap whose palette's first entry is not black. A stream with only ends of line decodes, as does an immediate end of bitmap. A delta past the last row ends the picture. Runs and literals past a row's end are cut rather than wrapped. Streams that run out, literals cut short or missing their padding, and a cut-short delta are all refused as damaged. The merge test checks that a huge alpha bitmap of any shape gives only its top-left corner and shows no message box.